Tests that drive commands inside a devbox cannot make system calls fail on purpose. The box already has a fault library driven by BOX_FAULT, but neither `devbox run` nor `devbox exec` lets a caller set it. Both commands should accept a fault spec, such as "calls=write nth=2 do=EIO exe=varitool". That way, error paths can be exercised under the box from the command line and from the test harness.

Today parse_run reads --bind, --env and --owner, and it rejects any other argument that starts with "--". It is shared by run, start and exec, and the want_command flag tells the command-taking forms apart from start. I plan to add a --fault option that takes one argument and stores it in run_options as o.fault. I gate it on want_command because a fault spec only makes sense for a command being run, not for a persistent start. Passing the spec as a single opaque string, rather than through --env BOX_FAULT=..., keeps the fault library's words in one place. It also lets the box decide how to install the library. run_options needs a new fault field. The code paths for run and exec then have to pass it into the box as BOX_FAULT; that wiring still needs checking. The harness gains run_with_fault, applet_with_fault and exec_with_fault to call it.

The usage text changes for run and exec. The run line is now too long, so I wrap it after `DIR [--]`. One edge case: `--fault` with no following argument, or given to start, is not matched. It falls through to the "--" prefix branch, which probably reports an unknown option. Tests should cover two things: a fault such as nth=2 write EIO is logged as "fault CALL PATH: OUTCOME" and changes the command's result, and a run without --fault behaves as before.